The receiver calls the motion controller library's functions directly, so the program only works when that library is linked in or present at start-up. On a machine where the controller library is missing, cannot be loaded, or lacks one of the operations we use, the receiver cannot report anything useful. It should start anyway, look for the library at run time, and if that fails print a clear message prefixed with the program name and exit with a distinct non-zero code. Scripts and the person at the console can then tell this failure apart from a normal exit.

Today runReceiver and its helpers call the controller's C functions directly: init_axcl_config, get_axcl_state, close_axcl, move_org, write_velocity and move_abs. openController retries init_axcl_config until it returns kOpened, a stop is requested, or get_axcl_state reports kStateOpenGivenUp. ControllerCommands forwards the planner's writeVelocity and moveAbs to the single axis kAxis. All of this binds to the library when the program is built or loaded, so a missing or incomplete controller library stops the program before any of our code can say what went wrong.

What I want is to resolve these operations at run time and hold them in one value. I'll include a header that offers a controller::Operations bundle and a controller::loadController(Operations&, std::string& problem) call. It fills the bundle or reports why it could not. Every call site then goes through that bundle instead of the global symbols. I considered keeping the globals and loading the library lazily on the first call, but then a missing operation would only show up partway through, for example after the port is open or homing has begun. Loading everything up front, before readSettings and before the stop handler is installed, means a failure happens with nothing opened and nothing to close. Whether loadController checks every operation or only some still needs a look.

Passing the bundle explicitly follows from that choice. openController gains a parameter, and ControllerCommands holds a const reference to it. The reference is safe because axcl lives in runReceiver for the whole run, and commands is created after it and destroyed before it. I'll make the constructor explicit so a commands object can't be built by accident without a controller.

For the failure path I'll print "programName: problem" to stderr and return a new exit code, 3, named kExitControllerLibrary. The existing paths all return 0, including the stop during open and the controller-not-ready case, so 3 is distinct from them. I should check that no other exit code in the program already uses 3. All three close_axcl calls (open stopped, state not ready, normal end) must move to axcl.close_axcl so that the cleanup behaves as before. The other side's receiver, or anything else that includes the old controller header, probably needs the same treatment. The build also has to stop linking the library directly, or the early check gains nothing.

Tests should pin down three things. When loading fails, runReceiver returns the library exit code and prints the problem with the program name, without calling readSettings or touching the controller. When loading succeeds, openController still retries until kOpened, returns false when stopped, and gives up on kStateOpenGivenUp. ControllerCommands forwards speed, acceleration and position to axis kAxis through the bundle. A fake Operations filled with recording functions would cover these without hardware.